Every fuzz target for the terrain exports builds its input the same way and checks the result the same way, copy by copy: the parameter record (raw bytes or fields within the ranges), the optional grids, whether the record and the parameters are passed, the cancellation count, and then the checks. These cover read-only grids left alone, oversized grids refused, untouched outputs when a run fails, and finite outputs from in-range inputs. The thermal shaper target repeats all of it. The wanted outcome is that this target draws its inputs and applies these checks through shared fuzz-harness code, so all targets stay consistent and each holds only what is special to its export.

Today the thermal shaper target works it all out by hand. It picks a cancellation count for reset_host from its own small list. It fills P either raw, with a chance of 32 in 256, or field by field through in.fields, and then forces width and height to the shape. It makes heights null with a chance of 8 and the mask null with a chance of 128. It draws with_record and with_parameters with !in.chance(8). Afterwards it checks four things. The mask must be unchanged. An unusable shape must end in RUN_FAILED. Any status other than RUN_FINISHED must leave the heights unchanged. A finished run from in-range parameters, heights and mask must give finite heights. The erosion targets repeat the same pattern with more grids, so I am moving it into the shared harness and reusing it here.

On the input side, the target now takes the cancellation count from in.cancel_after() in place of its own list, which probably changes how often early cancellation is tried here, so that needs a look. It takes the record from in.record(ranges, shape), grids from in.grid_or_null(shape, chance), and the two flags from in.given(8), keeping the same chances of 8 and 128. The order of reads has to stay fixed, because libFuzzer corpora depend on the byte layout. Existing seeds will probably decode a little differently, and that is acceptable.

On the checking side, check_grids takes the status, a started flag, the shape, the written grids and the read-only grids. For this export I pass status == RUN_FINISHED as started, because the old rule was that heights stay as they came on any failure. I move that promise into the comment beside the refusal check. One thing needs care. The old oversized-grid check here accepted only RUN_FAILED, while the erosion targets also accept RUN_OUT_OF_DEVICE_MEMORY. If check_grids uses the looser rule, this target becomes slightly more permissive. The shape comment says the export refuses such grids on every device, so I need to confirm whether that strictness should survive. The same goes for check_finite and RUN_CANCELLED. This export passes reports_cancellation = false, so the old check looked only at RUN_FINISHED, and I should confirm the shared helper does not weaken that here.

check_finite takes the in-range condition and a lazy description, so the describe and extremes text is built only when the check fails. A test should confirm four things: a written mask still fails, a non-finite finished result from in-range inputs still fails with the same details, an unusable shape is still caught, and a failed run that touches the heights is still reported.